The built-in update server answers catalogue requests differently from the nginx setup it should mirror. A Version longer than 32 bits is rejected with 400, where nginx simply treats it as not current. A percent-encoded DBName still finds the catalogue, where in nginx it names none. Both servers should answer alike.

Today ParseRequestTarget keeps only decoded parameter values. AnswerCatalogRequest checks the version with ParseVersion, which refuses anything above 0xFFFFFFFF. It then looks up the catalogue under the decoded DBName. nginx does neither. It compares the version as written, and it reads the name as it was sent. So "products%2edb" finds products.db on our server and nothing behind nginx, and "9999999999" gets 400 from us instead of the newer-catalogue answer. Rather than inventing a second parser, I keep the decoded map as it is. The target parser also records each value exactly as sent, in a new raw map on RequestTarget. A missing '=' leaves that value empty, matching the decoded side.

For the version I add IsVersionText: one to ten digits, nothing else. It keeps the "unsigned decimal" message, since the comparison is textual anyway. The caller then refuses a DBName whose raw form differs from the decoded one. The tests should pin down that a 10-digit version gets 200 with the newer catalogue, that an encoded name gets 404, and that duplicate names, control escapes and broken escapes still get 400, on both servers.